The render command lets several outputs through that go wrong only after the work is done. When standard output is a terminal, audio bytes are dumped onto the screen. When stdout is a file opened with >>, a format whose header is completed at the end gets written there even though every write lands at the end. When --out and --save-state name the same file, by whatever path or symlink, one silently replaces the other. All three should be refused before any work, with a clear message.

Today OutputFile::isStream only says yes or no. For "-" it asks whether lseek on stdout fails with ESPIPE. For a named path it treats a FIFO, a socket, or a character device that cannot seek as a stream. A regular file that stdout holds open with O_APPEND passes, since lseek works on it, yet the kernel moves every write to the end. The error message in AudioFileWriter::check is also fixed to "a pipe". I want the answer to name the kind of output, so I am replacing the boolean with streamKind. It returns "a pipe", "a file opened for appending", or empty, and the message can then say which. Appending is only checked for stdout, and only when stdout is a regular file. The constructor's canSeek needs the same treatment so the writer behaves as a stream there. The comments that point to isStream must change with it.

A terminal on stdout belongs in check, not in streamKind. It should be refused whatever the format, so a streaming format can't slip past. For the same-file case I am adding sameFile, which render calls after both checks pass. The rules are these. If either name is "-", they are the same only when both are "-". Outputs written in place (devices, pipes) never count as the same. Otherwise the two are compared through weakly_canonical, which resolves "..", "." and symlinks, and falls back to comparing the destination files from destinationOf if that fails. Hard links stay two separate places, because each is replaced on its own.

Tests should cover these:
- a repeated path
- a dotted path
- a symlink
- a file that does not exist yet
- "-" twice
- a hard link, which must not be refused

They should also confirm that nothing is left behind when a render is refused.